The SMILES reader takes only a single digit after H in a bracket atom. A highly charged atom may carry ten or more hydrogens by the table's rule, and the canonical writer must be able to say so. As it is, such a text is misread or refused, and the writer's own output does not read back. The reader should accept a two-digit hydrogen count, and the comment describing the grammar should say so.

Right now ParseBracket sets HCount to 1 after H and then takes at most one digit. kMaxHCount is 9 and a static_assert ties it to "one digit". OpenSMILES writes only one digit, but the canonical writer has to state the table's hydrogen count. When that count is ten or more, the text has to carry two digits, or the round trip from writer to reader fails. So I let the reader take a second digit and raise kMaxHCount to 99, with the static_assert now saying "two digits". I still stop at two digits, since HCount is an int8_t. Any text with two digits after H now reads as a hydrogen count, so I need to check what happens when charge parsing follows it.

The header comment that lists what the reader accepts should say that a second digit is read beyond the standard, and why. Tests should pin down the round trip. The corpus test should read the Kekule text back into the same table up to numbering, and the aromatic text into the same aromatic text. The fuzzer should check that canonical texts are never refused and that each one reads back into the same heavy atoms and missing hydrogens.